Several test files build a WAV file with a LIST tag chunk placed between the format chunk and the data. Each one copies the same block of code, which differs only in the filler byte. The wanted outcome is one shared way to produce such files, so the fixtures stay consistent and a change made in one place does not drift from the others.

In this bad-input command test, the prefix-rendering case builds a canonical file with MakeWav. When layout.nListBytes is greater than zero, it then assembles a "LIST" header, a 32-bit length and that many 'x' filler bytes, and inserts the chunk at offset 36. The WavOf helper in another test file repeats the same steps with 'i' as the filler. I will move this into the shared header that holds MakeWav, as an inline helper that takes the file, the byte count and the fill character. It returns early when the count is zero, so each caller drops its own guard.

After the call, nDataOffset is still computed as the file size minus the data size, so the inserted chunk is counted without extra work. The filler characters stay the same, which keeps every existing test's bytes identical. No new test is needed. The existing prefix test must still pass with LIST chunks both present and absent.